Under the default encoding, one file can hold lines in two encodings: some read as UTF-8, others through the system code page. Editing a page title or a control's text can flip a line to the other encoding, or the choice depends on unrelated lines elsewhere in the section. Each line should be written back in the form it was read in, so an edit never changes the bytes of other text. A code-page line should refuse characters the code page cannot hold.

Today EncodeTitle, under the default encoding, encodes through the code page. It falls back to UTF-8 when that loses characters, when the bytes do not read back as the title, or when any line of the section after the first looks like UTF-8 text (HasUtf8Text). So the title's encoding depends on its neighbours. IFPanelSections::Read only records a bool, true when the line is valid UTF-8, so a plain ASCII line counts as UTF-8 and new text typed into it goes out as UTF-8. I want a three-way classification of a line as it was read: plain ASCII, UTF-8 with high bytes, or code page. A shared encoder follows that rule. A plain line takes the code page unless the code page cannot hold the text or its bytes would be valid non-ASCII UTF-8. A code-page line gives "_" for missing characters and clears `lossless`.

Callers should refuse such text first, so TitleRefusal and CheckPropertyInput need the line's form and a dedicated message. Write should also re-classify each written line, so the next edit behaves as it would after reloading. Tests should cover a code-page title kept as code page beside UTF-8 lines, a plain line taking code page or UTF-8, and code-page bytes that would read back as UTF-8.